When a commodity drops out of the store while a listing query for it is still pending, the late reply comes back and puts that commodity's order book on the listing page again. The page has already reset its name buttons and price to "--" and empty. A reply to a book that is no longer on show should be ignored, so the page stays cleared.

In the listing controller, PXJYGetGuaPaiListInfo sends getGuaPaiList through a fresh manager and keeps only the posted dictionary. isVoid checks open-orders replies against the latest query, but it does not judge listing replies at all. dataAnalysisFinished also never calls isVoid, so any listing reply fills m_guaPaiInfoArray, including one whose commodity has since been forgotten. My plan is to keep a weak_ptr to the manager of the latest book query and clear it every time PXJYGetGuaPaiListInfo runs, even on the early return for an empty commodity code. A listing reply then counts only if it is that same manager and the posted COMMODITY_ID and TY still match m_nowCommodityCode and bookSide(). Matching on the posted dictionary alone would not work, because an older query for the same commodity and side would pass. isVoid takes this over for kListingTag, and dataAnalysisFinished returns early when the reply is void.

The existing test for a forgotten commodity needs to cover the race. It should hold faes_sellingbuying_query replies, post REFRESH_C_LIST_SELL, and wait until the new query is received. Then it drops the commodity, posts JYRefreshTimer, releases the held reply, and runs until the activity count reaches zero. After that, both name buttons should still read "--" and the price should be empty.